The table-link code mixes naming styles. Its public entry points use capitalised names such as TableLinkDialog, TableLinkFormula and ParseTableLink. Nearby helpers use German names (VerknuepfungDialog, OhneEndTrenner, ende). Newer helpers like tableReferenceKind are lower camel case. This makes the area harder to read and search, and new code has no clear convention to follow. I'd like the table-link dialog, its formula and parsing functions, and the helpers they rely on brought into one consistent lower-camel-case English naming style. Behaviour, dialog results, formula text and messages must stay exactly the same.

Today the dialog for linking a variable to a table is entered through TableLinkDialog, which builds a TableLinkProcedure and hands it to RunVariableDialog. TableLinkFormula turns a TableLinkState into its "#..." formula, and ParseTableLink reads one back. The procedure calls ResolvedDirectory, FindFileIgnoringCase and OhneEndTrenner. The variable-definition code calls VerknuepfungDialog, VariableCount and VariableAt, and it has a parameter called ende. Each of these does what it should; only the names are uneven. Verbs are missing from dialog entry points, German sits next to English, and capitalised free functions sit next to lower-camel ones like tableReferenceKind and joinPath.

I'll rename them to runTableLinkDialog, tableLinkFormula, parseTableLink, runVariableDialog, resolveListedDirectory, findFileIgnoringCase, withoutTrailingSeparator, runLinkDialog, variableCount and variableAt, and rename ende to finish. The "run" prefix says that the function shows a modal dialog and returns its result, which keeps it apart from the procedure class. Leaving old names in place as aliases would just keep both styles alive, so I'm changing every caller. That covers the definition and edit procedures, the dialog's own OK handling, and the dialog and formula tests. Before I'm done I should still search the project for any remaining callers and header declarations. Field names like Formel, Kurz and FormularOrdner belong to shared structures, so I'll leave them alone in this pass.

The tests don't need new cases; they should still pass with only the call names changed. They already pin down that the ASCII table typed without an extension produces "#antrieb.dta 3 P 0". With a series dependency and the directory kept, it produces the joined directory path with -7 S 0. The database table produces "#BELTS -1 Eing. 2 LENGTH" after two "Invalid combination!" messages. The formula round-trip refuses blank or overlong links with three errors. If any of these text results shift, a rename has gone wrong somewhere.